The fast membership checks for literals and scalar kinds each decide on their own which Python values a constant is equal to, and which scalar kinds accept a value. The same decisions also live in the lookup-table build, the tag map, the emptiness and subtype code, and the literal oracle. These copies use raw type tests and hard-coded bit numbers, so they can drift apart and one path can accept a value that another rejects. Every path should draw these answers from one shared classification, so the fast checks, tag lookup and algebra always agree.

Today `accepting_kinds(PyObject*)` builds its answer by hand. It starts with the Anything and Any bits, then ORs in NoneType, Bool plus Int, Int, Float, Str or Bytes, depending on `Py_None`, an exact bool type, `PyLong_Check`, `PyFloat_Check`, `PyUnicode_Check` or `PyBytes_Check`. The JSON overload already defers to `kinds_accepting`. Elsewhere the emptiness and exact-mask code carries literal masks such as 6 for Int and 8 for Float. `schema_base_kind` numbers the base kinds in its own switch. So "which kinds hold this value" is written out in at least three places. I mean to have the Python overload return `kinds_admitting` of a value class (NONE, BOOL, INT, FLOAT, STR, BYTES, OTHER). Those tables would sit next to `kind_values` and `kind_base` in the shared schema headers, so there is one source for the bit layout.

The second copy is the rule for literal membership. `constant_member` re-derives it from the constant's type on every call. An exact str goes through `exact_str_equal`, an exact int compares `exact_int_value`, and anything else is false unless it is the same object. The tag builder in the lazy table code has its own `identity_is_equality`, and the oracle's `equal_only_to_itself` has yet another type ladder with a float special case. These three answer the same question, "what is this constant's equality decided by", and they can disagree. I want one classifier, `py::decided_by`, that returns a `DecidedBy`. Each caller then switches on that: Text, Int, Identity, FloatZeroOrNaN, Python.

Why pass the verdict into `constant_member` rather than calling `decided_by` inside it? The fast check is prepared once and run per item. The classification belongs in the `FastCheck`, as `check.decided_by`, beside `check.type`, so the hot path only switches on an enum. That means preparation has to fill in the field. `FastForm::Constant` should only be chosen when `py::is_plain(by)` holds, which is the contract the comment on `constant_member` now states. I still need to look at where `FastCheck` is built to make sure the field is always set.

On edge cases, the Int branch of `constant_member` compares two `std::optional` results of `exact_int_value`. For a big int both are empty and compare equal, which could wrongly report membership. I need to check whether `decided_by` yields Int only for values that fit in int64. The tag builder now dereferences `*py::exact_int_value(constant)` with no check, which only holds if Int implies the value fits. In the JSON overload, None and bool still go through explicit identity tests after the Text and Int branches. That matches a bool being "equal only to itself" rather than Int. So `decided_by` must classify bool before int, otherwise `True` would become an Int constant and match the JSON integer 1. The oracle now returns false for FloatZeroOrNaN and Python and true otherwise. That should keep ordinary floats and bytes as equal-only-to-themselves, which depends on how `decided_by` sorts them.

Other code changes with this: the header gains includes for the equality, str-hash, fast-check, kinds and lookup-table headers, and both `fast_member_by_value` overloads pass `check.decided_by` through. In the other files, `identity_is_equality` goes away, and `int_range_of` goes away from the lazy table code. The emptiness, subtype and base-kind code move to `kind_values` and `kind_base`.

Tests should pin these cases. `True` is accepted by both Bool and Int kinds, and an int only by Int. A bool literal does not match JSON 1, and the int literal 1 does not match JSON true. A str literal matches only an equal JSON string. A big-int literal is never decided as equal to another big int through the fast path. A float literal of 0.0 or NaN stays out of the plain path. An enum-member tag resolves by identity. The oracle's answers for ints, strs, bytes, None, floats and custom-`__eq__` objects should also stay as they are.